The gang pod-write benchmark handles its host resource counters (user and system CPU time, minor faults, voluntary and forced context switches) field by field in two places. One is where it computes usage since a starting snapshot. The other is where it accumulates usage across iterations. Each place repeats all five fields by hand, so adding a counter or mistyping one can quietly skew the reported per-pod averages. I want the arithmetic on these counters defined once and reused. The benchmark's measured values and output should stay exactly the same.

Today HostUse is a plain struct of five doubles filled from getrusage by UseSoFar. A free function UseSince takes a start snapshot, calls UseSoFar itself, and returns the five-field difference. TimeGang uses it to fill times.use. Then BM_GangPodWrite adds each gang run's use into gangUse with five separate += statements. The two field lists are written out independently, and nothing keeps them in step. If someone adds a sixth counter to HostUse, they can update UseSoFar and forget either spot, and the default of 0 hides the mistake.

I'll give HostUse two member operators. One is +=, which adds all five fields and returns *this. The other is a const operator-, which returns the field-wise difference. Then TimeGang reads as UseSoFar() - used, and the loop body becomes gangUse += gang.use. I prefer a subtraction operator to keeping UseSince. UseSince hides the UseSoFar call inside it, which mixes taking a sample with doing arithmetic. A pure difference of two values is easier to reason about. It also keeps the pattern of snapshot before, snapshot after. I could instead add a free helper named something like Accumulate. But an operator next to the fields puts all the field lists in one struct, so they are reviewed together.

The order of evaluation matters a little. In times.use = UseSoFar() - used, the new sample is taken at the same point in TimeGang where UseSince took it, after the wall-clock measurement. So the numbers cover the same interval. The operator- builds its result with brace initialisation in declaration order. I need to keep the order userMs, systemMs, minorFaults, voluntarySwitches, forcedSwitches, the same order UseSoFar uses, or values would land in the wrong fields without any warning. UseSince may have callers elsewhere in the file. I should search for it and switch any I find to the new form before deleting it.

A test would check that the reported averages do not change. A small unit check could also confirm that, for two HostUse values, (a - b) += b gives back a in every field. That would catch a swapped field in either operator.